The administrator login and the lab lists stop working when their files start with a UTF-8 byte-order mark, which some editors (Notepad, for example) add on save. An administrator who follows the help page and edits the settings file in such an editor finds the new name and password ignored. A user lab list saved the same way may have its first section lost. Both should read correctly with or without the mark. The admin help page should also say which file holds the login and which folder it lives in.

The login form, frmAdminLogin, reads its name and password from the file SettingsFile() points to, and frmLabs builds its tree from the user and shipped lab lists. My guess is that both parsers compare the first line literally, so a leading BOM turns "[section]" or the first key into text that matches nothing. The section header or the username line is then skipped, and the login quietly falls back to the defaults. The admin help page probably also never names kestrine.ini or its folder, so following it is mostly guesswork.

I want to remove the mark once, in the shared text-reading path that both parsers use, probably common::ReadTextFile and the line readers built on it. Patching each parser separately would leave the next reader with the same bug. The mark only counts at the very start of the file, so a BOM-like byte sequence further in should stay as it is. The help page, under help/marbeckhelp1/admin.html, needs the file name, the ~/.local/share/kestrine folder, and a <pre> example using the default velox/velox values.

The tests should tie the page and the code together. One takes the <pre> example straight from the page, swaps in chief/s3cret, writes it behind a BOM to SettingsFile(), and checks that the new login works and velox/velox no longer does. It also checks that the page names the same file that SettingsFile() returns. A second test writes a BOM-prefixed user lab list, marks the shipped list as already seen, and expects the tree to be exactly "Mine" and "  A".